The common code (exit handler, text helpers) reaches up into the console layer to write the failure report and ring the bell, so the lower layer depends on the higher one. The common code should build and be tested without the console layer, and the report should look the same.

Right now the exit handler includes the console header and keeps a Console pointer. Its WriteFailureReport(Console&, code, address) rings the bell, then writes each line from ReportLines. Beep and FlushKeyboard sit with the ShortText helpers, so that file also includes the console header. The dependency points the wrong way. A forward declaration of Console hides it from the headers, but the two layers still need each other to link.

I'll have the exit handler declare a small ExitConsole interface with WriteFailureReport, Flush and Restore. It hands over the finished lines from a public FailureReportLines, and Console implements that interface. Console::WriteFailureReport is final and writes '\a' first, then each line with WriteLine. Beep and FlushKeyboard move to the console layer. Callers of them, and the tests of the old report function, probably need new includes. A test should check that the bell comes before the lines, and that the line text, including the spelling of message 207, stays as it was.